When a user who has no right codes logs in, the rights query answers with an empty body. Today that empty answer is treated as a failed request, so the client keeps re-asking every few seconds and never reports that rights were applied. An empty answer should count as "no codes". The view should stay as the login left it, nothing should be asked again, and only real request failures should be retried.

Right now requestUserRights uses HttpGetAsync, which hands the callback only a QString. The code treats an empty string as failure and schedules a retry after RightsRetryMs. A transport error and a successful reply with no rights codes look identical at that point. So a user without codes loops on retries forever and rightsApplied is never emitted. The fix is to call HttpGetResultAsync, which gives back an HttpResult with an ok flag and a body. If ok is set, I apply the parsed codes only when the trimmed body is non-empty, and emit rightsApplied either way. Skipping ApplyRightCodes on an empty body is enough, because a login by a different user has already hidden everything that needs a code.

Only the path where ok is false keeps the retry. It keeps the existing guards on generation and on the same logged-in user. I also need to update the header comment on ApplyUserRights so it describes empty answers. A test should check three things. First, an ok reply with an empty or whitespace-only body emits rightsApplied once and schedules no retry. Second, a failed result retries. Third, a stale generation is ignored.